Some of the test sources do not match the project's formatting style. Examples are over-long streamed failure messages left on one line, initializer tables wrapped unevenly, and trivial inline helpers split across several lines. Anyone running the formatter gets unrelated whitespace churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the UtilityTest file, the loop over app->document().views() has an EXPECT_LE whose streamed view->objectName() message runs past the column limit. The pages table in the F1 help test packs its pairs by hand: seven on the first row and six on each later row. The formatter wants the message moved to a continuation line and the pairs refilled so each row holds as many as fit, which is seven per row here, with the last row holding the remaining five. The other test files have the same drift. Short inline helpers such as PrintTo and presetImage fit on one line. The UtilityServices initializer list and the CSV expectation lists in the download writer tests get re-packed.

I am applying the formatter's output as it stands instead of hand-tuning each layout. Hand-tuned layouts would just drift again. This is whitespace only. The page-to-form pairs, their order and every expected string must stay the same, so I will check that no token moves inside a literal. No new test is needed. The existing suites passing unchanged and a clean formatter check on these files are the proof.